Exported recordings ignore two playback settings the window already uses: the pitch mapping (which keys light and which notes sound) and the note length (ring, or a note-off after a fixed time). A MIDI, WAV, MP4 or PNG export always comes out with the default behaviour, so the file does not match what the user hears in the window. Exports should use the window's mapping and note length. A mapping that cannot be played should be refused with a clear export error before any work starts.

Today the file-local helper passOf builds the pass for MIDI and WAV. It picks the default instrument when none is set and refuses an interval below 1 ms. Then it calls playbackPass with only the model, the interval and the instrument. The movie code elsewhere calls playbackPass directly with the interval parsed from the speed text, so it goes through a separate path. To carry the mapping and note length, I give playbackPass a voice table built by voiceTable(model, settings.mapping) and also pass settings.noteLength. voiceTable can throw SoundMappingError. I catch that and rethrow it as ExportError, so callers and the progress dialog keep one error type. Rather than add the same arguments to the movie's separate call, I move the helper out of the anonymous namespace and name it exportPass. The movie can then build ExportSettings from its PictureSettings and get the very pass the WAV export renders. The picture export can also call it up front, so a bad speed or mapping is refused the same way.

This also touches other places. ExportSettings and PictureSettings need mapping and noteLength fields. WindowPictures needs them too, so the filmed window lights the same keys. ExportAction must copy them from the playing settings. Tests should check three things. A non-default mapping changes the notes in the MIDI bytes. A fixed note length produces note-offs at the expected time. An unplayable mapping fails with ExportError and writes no file.